When a render is split across several output files, the tool refuses an output path that would overwrite one of its inputs. With batches, though, a picture shown only by a later file is not caught before the earlier files are written. For example, output "pics/x.png" writes a first file "pics/x_001.png" that overwrites a picture the second file still has to show. A file can also overwrite a picture an earlier file already showed. Such a clash should be refused before anything is written, naming the picture, so that no input is destroyed partway through a job.

Today `render` collects the job's fixed inputs through `job_inputs` and compares them with the replaced files through `check_not_inputs` before writing anything. The pictures are not among those inputs, because which picture a block shows depends on data per cell. Each file looks up its own pictures only when `write_file` begins it. For a single file that is enough. With several files it is too late: file one is already on disk when file two finds that its picture "pics/x_001.png" is now the output of file one. In the reverse case, a later output can overwrite a picture an earlier file has already used.

I want an early pass that covers every file. For each `SheetRange` in `files` it visits the picture each picture block resolves to, using a new `visit_pictures` helper that finds pictures the way the picture pass does but neither opens nor keeps them. Each path is wrapped as a `JobInput` of kind "picture" with its `files::file_id`, and the same `check_not_inputs` test runs against `replaced`. This reuses the existing comparison and message, so the refusal reads like the other input clashes. Paths that have no file id are skipped, because they are not on disk and cannot clash. I skip the whole pass when there is only one file or nothing is replaced, since the per-file check already covers those jobs and they should not pay for a second lookup.

To share the lookup work, `image::PatternCache` moves up so it is created before this check, and the same cache then goes into `Job`. The template pages pointer is computed once and reused. The pass can take a while on large datasets, so I hand it a `waiting` callback that repeats the measuring pass's first progress report (0 of the placement count). That keeps progress flowing, and it lets a caller cancel during the lookup, because `visit_pictures` stops at the first failing status.

The test should build two files where twelve rows show "good" and the thirteenth shows "x_001", with output "pics/x.png". Rendering must then fail with a "picture" error naming "pics/x_001.png", and nothing may have been written. That pins down both the batch boundary and the timing of the refusal.